The profile screen's naming, delete and notice pages each draw their own smaller panel, with a name field and a blinking caret. Every page should instead stand on the options window's panel, at the window's place. Also, after a rename or delete, the player who was playing before should be current again if still listed.

Right now `DrawPage` uses the menu panel only for the list (state 1), or when `dialogPanel` failed to load. Other pages draw `name-panel.png` centred at `kDialogTop`. `nameAndPrompt` adds `name-field.png` around the name and a caret timed by `MilliSecs`. `DrawCentred` rewrites each line's x to centre it on 400. I'm dropping `dialogPanel` and `nameField` from the class, along with their loading in `Load`, the caret, the time include, `DrawCentred` and the layout constants. Every page then draws `profileLinks.panelImage` at `kPanelX`/`kPanelY`, and texts go back to the fixed places `MakeText` gives them. That also means the list buttons' coordinates need revisiting so they sit inside that panel. Keeping the smaller panel as an option isn't worth it. It is what makes the pages look unlike the options window, and it needs the null fallback.

For rename and delete I'm adding a private `KeepPlaying(playing)` that makes the player who played before current again while that player is still listed. It sits beside `BackToOpeningPlayer` and `PlayerMoved`. Its callers in the rename and delete paths still need a look.

The test should pin down several things:
- the panel is drawn at 229,200;
- no RECT draw call appears, so no caret;
- the longest name, the prompts and the name-exists notice all lie at least 30 pixels inside the panel.